The desktop test of the disguise only checks the window title. A task bar, pager or window switcher can still name the game through the icon name, the older icon name, the window class or the icon itself. The test should prove none of these give the game away while disguised, and that all come back afterwards.

The helpers around xprop today give me the window name and a yes/no for whether _NET_WM_ICON exists. That is not enough to compare what a task bar shows before, during and after the disguise. I need the printed value of any property, and I need the icon's actual contents. I will read a property's text after the "NAME =" prefix and return empty when that prefix is missing, which covers a property the window lacks. Keeping the quotes lets the test compare against exact strings such as the class pair. Plain xprop draws _NET_WM_ICON as character art, so for the icon I ask for format 32c. That gives the sizes and pixels as numbers, and the disguised icon can then be compared with the game's.

The test should pin down a few things. Before the disguise, WM_CLASS contains "pebbledrome". While disguised, both icon names read "Microsoft Word - Document 1" and the class reads "winword.exe" twice. The icon is non-empty and differs from the game's. After activation, the icon names show "Pebbledrome!" and the class and icon equal the originals. Whether the game actually sets all of these while disguised still needs a look on the application side.